The weak-group territory term is still an empty placeholder, so a candidate move that keeps the computer's weak groups alive earns nothing for the territory it saves. It should earn 5 per point of the current position's territory that is lost with those groups dead and kept with them alive, plus 15 more per point after a re-adjustment unless the caller asks to skip it. The term should stay silent early in the game (before move five), without fortification, in joseki mode, with no corner occupied, or during an invasion attempt. Evaluation must leave the board unchanged.

Right now `differenceterritoirefaibles` is an inline stub taking a `TCtx` that does nothing. Two fields it needs from the per-side analysis record, `valeurvit` and `cartecoupe`, sit among the pending stubs of the move-criteria header. The real term lives in the territory terms, so those two accessors move to `enattente.h` next to `invasionmarquee` and `drapeaufortification`, and the stub goes away. The stub comments there are rewritten to point at the new home.

I give the term a full signature: the per-move dead maps, the chain table, the score, the board, the two colours, the candidate's coordinates and the switches, including `sansreajustement`. I don't route it through the context type. The declaration documents the contract: 5 per point, 15 more after re-adjustment, and the board restored afterwards. The body first returns when `tentativeinvasion > 2`, `maxfortification == 0`, `modejoseki != 0`, `coinsoccupes == 0` or `nombredecoups < 5`. It then builds one territory estimate with the weak groups counted dead and one with them alive, and counts the empty points the first gives away that the second keeps. For now `cartecoupe` returns 0 and `valeurvit` returns 0, so nothing is cut and no stone is selected by life value. The test has to live with those placeholders.

For the test I use a white ring drawn in a 9×9 diagram on the 361-point board around a black pair at (5, 4)-(5, 5). Both stones are marked weak with class 2 in `faiblesordi`. The candidate (5, 4) has `marquespoint` linking both stones. The helper sets the gating globals, calls the term, and checks that an `Instantane` of the board matches the one taken before the call. It then resets `faiblesordi`, `marquespoint`, `maxfortification` and `coinsoccupes` so later tests are unaffected.

The test pins down these points:
- The plain score is positive and a multiple of 5.
- With re-adjustment the score is exactly four times the plain one, because 15 more per point on top of 5.
- Each gate alone gives 0: move count 4, no fortification, and an invasion count of 3.

I don't assert an exact point count, because that depends on the influence radius and the estimate's handling of the ring's edge.